The serial service interface now takes outgoing bytes as a span of uint8_t and returns incoming data as Bytes, not QByteArray. The fuzzing scripted loader line still overrides the old QByteArray signatures, so it no longer overrides anything and fails to build. It should adopt the new interface and keep its arming, recording and acknowledge-counting behaviour exactly as before.

ScriptedLoaderLine derives from ForwardingSerial. In output it forwards the bytes, arms itself once an output equals armingOutput_, and appends to sentWhileArmed while armed. In input, when armed, it polls, swaps out arrived_, counts reads that are exactly one kAcknowledge byte, and returns everything it took. All of that is written against QByteArray. The base's output and input signatures have moved to span and Bytes, so these overrides no longer match and `override` rejects them.

I could rewrite the internals to use Bytes. Converting only at the boundary is smaller: qtBytes on the incoming span, and mv4700::bytes on the way out, both taken from seams/qt_bridge.h, the same way the tampered, hooked and tap serials handle it. The fields armingOutput_, sentWhileArmed and arrived_ stay QByteArray, so anything that reads them is unaffected. Inside input I qualify the call as mv4700::bytes so it does not clash with local names. A test should still confirm that arming triggers on the exact output, that sentWhileArmed collects only what is sent after arming, and that acknowledgesTaken counts only single-byte acknowledge reads.